The help window has three problems. If the manual's path points at a FIFO, the window blocks while it waits for a writer. If the path points at a device such as /dev/zero, it may never finish reading. A damaged or oversized manual can lay out so slowly that the board's clock and feed stall. Separately, closing help over the start screen must not end the program. Only a readable regular file should count as the manual.

Today Form_Load treats the manual as present when file.exists() is true and the open succeeds. A FIFO satisfies that check, so opening it blocks until a writer appears. A character device also satisfies it, and reads from it never reach a natural end. The read is already capped at MaxHelpFileBytes, but the parsed document goes straight into fillTextDocument. A file full of short words at a huge font size can therefore lay out for a long time on the board's thread. I'll test QFileInfo(file).isFile() before opening, so folders, FIFOs and devices all fall to the existing missing-file message. I'll also pass a size limit into RtfReader::parse and run the result through a layout-fitting step before filling the view. The settings store already refuses non-regular files in the same way, so this keeps the help window consistent with it.

ShowHelp creates a top-level window with WA_DeleteOnClose. When it is the last window that counts toward quitting, which the start screen apparently is not, closing it can fire lastWindowClosed and end the run. I'll clear WA_QuitOnClose on the help window and leave ending the run to the board. Tests should check that a FIFO is never opened, using a non-blocking writer so a failure cannot hang the test. They should also check that a folder and /dev/zero both show MissingFileText. Finally, a test should confirm that closing help over the splash does not emit lastWindowClosed and that the splash stays visible.